When more than one call runs at the same time, the dial pad gives no way to see the calls or move between them. It also keeps showing whichever call it first showed, even after the user starts talking on another one. The user needs a list of the parallel calls for switching between them. The pad should follow the call actually being talked on, with its duration and info.

Today the dial pad page tracks a single shown call through activeCall and its guard. It updates the duration from callStart with a timer. It listens to the phone for incoming calls and destroyed calls, but nothing reacts when the engine's focus moves to another call. So with parallel calls the pad goes stale. I'll give the page a call-switch dialog that it owns. The dialog receives the phone and contact manager along with the number edit. Its callCountChanged signal shows and raises the dialog when the count is above one and hides it otherwise. Keeping the dialog separate means the page needs no list UI of its own. The header also exposes the dialog through an accessor.

I'll also connect Phone::focusCallChanged. The handler switches the shown call only when that call is in the calls map and has started. The pad must already be showing a call, and it must be a different call from the one now in focus. Unstarted or unknown calls, a null call, and an idle pad are left alone. On a switch, I take the start time from the map and restart the duration timer if it is stopped. Then I push the formatted duration out through showMessage, callInfoChanged and callProgressChanged. A test should check the dialog's visibility at one and at two calls. It should also check that focusing a started second call changes shownCall(), and that focusing an unstarted call does not.